Comparing two large CSV tables by position ("Identique" mode) is much heavier than comparing them by key. Every cell of every row is fetched and classed one at a time, even when a whole row is unchanged. When the files are memory-mapped, the pages of rows already compared are never let go, so both inputs stay fully resident. Position comparison should run with the same speed and memory behaviour that key comparison already has. Its results, both the final table and the counts, must be exactly the same as comparing tables that hold their own texts.

Today `ComparerTableauxIdentiques` walks the rows of table 2 in order and links each row to the row at the same index in table 1. For every column it calls `Classer(Ancien(j, i), Nouveau(j, i), c, i)`. Each of those accessors probably finds the row again inside its source before reaching the cell. Nothing ever releases rows the walk has passed. `ComparerParReferences` is already better here. It compares whole rows of CSV text by their bytes when both scopes are `Table`s starting at column 0 and spanning every column, and mapped inputs there are let go behind the walk.

The byte-comparison precondition lives inline in `ComparerParReferences` as `table1`, `table2` and `parOctets`. I want the same test in both places, so I am moving it into a const helper, `TablesParOctets`. It returns the two tables, or two nulls when the scopes do not qualify. Key comparison then sets `parOctets` when the first pointer is non-null. One subtlety: the `deuxFils` condition also reads `table1`/`table2`, but only to ask whether both inputs are `Table`s, with no column or width constraints. Once those names come from the helper, they would be null in cases where two threads were allowed before. So `deuxFils` has to do its own `dynamic_cast` checks on `ancien_` and `nouveau_` to keep its meaning.

In the position walk I do three things. First, every `kPasRelache` rows I call `releaseRows` on both sources for the stretch just finished, `[ligne + i - kPasRelache, ligne + i)`. When i passes `Hauteur1`, the old side's range runs past its scope. I still need to check that `releaseRows` tolerates that. Second, when the helper qualifies and the row exists on both sides, I ask `sameNonEmptyRow`. If the bytes match, I paint the whole span unchanged with `montrerPlage(Decalage, Largeur2, i, Source::Nouveau, CouleurCellule::Inchangee)`, advance the progress bar and skip the row. Given the name, empty rows probably fall through to the cell path, which keeps their colouring as it is now. The `continue` also skips the loop that pads columns from `Largeur2` up to `LargeurMax`. On this path the two widths are equal, so that padding is probably empty, but it is worth confirming. Third, for rows that do differ, I fetch a row's cells at once through `cells()` into two reusable `string_view` buffers. `textes2` holds `Largeur2` cells and `textes1` holds `min(Largeur1, Largeur2)`. `Classer` only reads index j when j is below both widths, so the smaller buffer is enough.

I prefer this to making the per-cell accessors smarter. The byte shortcut skips nearly all the work for the common case of unchanged rows. Fetching by row fixes the remaining lookups without touching every caller of `Ancien`/`Nouveau`. And sharing the precondition keeps the two modes from drifting apart on what "whole rows" means.

The views taken from a row must not outlive its release. Releasing only rows strictly behind the current index keeps the row in use resident. Row linking with `LierLigne` and the numbering written when `Decalage == 2` are unchanged. The byte shortcut only fires when `Decalage`-independent whole-table scopes line up, so a partial scope still goes cell by cell.

The existing mapped-input test, which covers tens of thousands of rows shuffled in several ways, should run in both "Reference" and "Identique" modes. For each mode it checks that mapped tables compared with release give the same result as copies holding their own texts. It also checks that mapped runs without release agree with each other, and that some rows come out modified. The deletion count assertion was specific to pairing by key, so I drop it from the shared loop.